The test for a damaged settings file breaks whenever the wording of the notice changes, even when the behaviour is right. It compares the whole message text, including the closing line about going on with the default settings. After the restart it also requires the folder to hold exactly the same files as before. What it should pin down is narrower: the user is told once, the notice names the damaged file and where it was set aside, and the next start says nothing. The later Backup change should still stick. The test should check that much and no more.

Right now the test writes a half-finished registry export as the settings file and starts the windows. It then checks three things: three files sit in the folder, the second one holds the damaged bytes, and the single dialog text equals the full sentence "The settings file is damaged: …\rIt was set aside as ….\rThe program goes on with the default settings." After that it toggles MenuBackup, resets the windows, clears dialogs->shown and starts again. On that second start it expects no dialogs, an unchecked MenuBackup and an identical file listing. The full-sentence match and the listing check are the brittle parts. Both tie the test to details that do not show whether the damage was handled.

I plan to assert that exactly one message exists, then check that it starts with the part that matters: the damaged path and the set-aside path. That is stronger than a plain contains-check and does not depend on the tail wording. I am dropping the FilesIn(folder) == names check after the restart. The first-start listing and the unchecked MenuBackup already show that the fresh file took the change. The second-start check becomes MessageTexts().empty(), with a "told again:" failure text. The streamed front() only runs when that expectation fails, so it is safe here. ASSERT_EQ on the size guards the [0] index.

Removing the manual dialogs->shown.clear() assumes the restart gives a clean dialog record. I still need to confirm that StartWatched, or resetting the windows, really does that. If it does not, the first notice would linger and the new check would fail for the wrong reason. While I am here, I will reflow the long string and assertion lines to the wider layout other tests use.